The four text-argument commands (file exists, send data, password, executing area size) still only reach a placeholder that says the text input dialog is not available. The program's own Qt dialogs should provide the one-line input for each of these commands. Each should carry the right prompt for its command, and Cancel should still abandon the command. This makes the commands usable from the desktop build.

Today AskCommandArguments builds an input lambda that takes a prompt string and passes it to dialogs_.InputText. It stores the result, cut to kMaxTextArgument, in arguments.textArgument, and returns false on Cancel. Each of the four cases spells out its own English prompt. So the prompt text lives in the main frame, and the dialog set only sees a string. That does not fit a dialog set where every argument dialog is the program's own Qt dialog: a real dialog needs to know which command it serves, so it can title and shape itself. The prompts belong next to the dialog, not in the frame.

So I'll change the DialogSet interface so InputText takes the command code. The lambda then captures commandCode and takes no argument, and each case simply calls input(). The truncation and the Cancel path stay as they are. QtDialogs now derives from DialogSet directly and implements InputText itself, with the per-command prompts. The placeholder and the scripted test dialogs take the int instead. The test should pin down that running kSendData passes kSendData as the command to the dialog, not a prompt string. It should also check that a 150-character answer is still cut to what the argument holds, and that Cancel leaves the worker idle.